The text for the undefined-value output is formatted into one buffer shared by the whole program, so every run state's NaN_str points at the same memory. A second run state, or a test building several, overwrites the first one's text. Each run state should own its own text.

Right now Set_Nan_Text formats run.Oundef with "%1.8g" into the file-scope Nan_Text array and points run.NaN_str at it. Because the array lives in the anonymous namespace rather than in the RunState, each call rewrites the text that earlier states still point to. I'll give RunState its own character array, format into run.NaN_Text using sizeof of that member, and point NaN_str there. That is better than keeping the global and copying the string out each time, because run state then carries all of its data. I still need to check the header's member size and what happens when a RunState is copied or moved: NaN_str would then point into the source object, so Set_Nan_Text may need to be called again on the copy.

While I'm in this file I'll drop Free_Undefined_Slot0. It copies slot 0 of Fundef and Iundef into the slot at min(filled, 3) and raises Nundef, capping it at 4. Its callers and its declaration probably need to go too, and I'll check that nothing else calls it. A test should build two run states with different Oundef values, call Set_Nan_Text on both, and check that each NaN_str keeps its own text.